The dual comb engine (effect type 21), like the phaser, flanger, tremolo/pan and wow-and-flutter engines, sits on an older modulated-unit base. Each engine repeats the same plumbing: a power flag, prepare and reset forwarding, settling, a running-in-silence check. The dual comb should move onto the shared effects unit frame that these sibling engines are moving to, so the power, silence-resting and processing handling lives in one place. Its sound, parameters, display keys and silence behaviour should stay as they are. This keeps the effect engines consistent and easier to maintain.

Today DualCombEngine derives from ModUnitEngine. It keeps its own `power` flag and exposes it through `isPowered`. It overrides `prepareProcessor`, `resetProcessor`, `updateControls`, `settleProcessor`, `powerOff` and `runProcessor`, which take a `ProcessContextReplacing`. While resting it forwards skipped samples to `comb.skipSilence`, and it reports `comb.isGliding()` so the base keeps running during glides. Those hooks recur in every sibling, so the frame should own them. The phaser, flanger, tremolo and wow-and-flutter headers are being moved onto `effects/FxUnitFrame.h` at the same time, and the comb should follow that pattern.

On the new frame the engine only supplies the unit-specific parts. `prepareUnit` and `resetUnit` forward straight to `comb.prepare` and `comb.reset`. `readControls` returns a float. `powerOff` sets the comb's wet share to zero, which I can write inline. `processPiece` takes an `AudioBlock`, and `skipSilence` forwards to `comb.skipSilence`. The `power` member goes away, so the frame probably holds the power state now. I also drop the `isGliding` override. The comment no longer claims that glides keep the unit running, so whatever keeps a gliding comb awake has to come from the frame, probably through the float that `readControls` returns. I need to check that in the frame. The comb has no tempo sync and no display beyond the modulation offsets, so it needs neither `lockToHost` nor `publishDisplay`. The new hooks are private, because only the frame calls them.

The .cpp has to follow. The bodies of `updateControls` and `settleProcessor` fold into `readControls`, and `runProcessor` becomes `processPiece`. Anything that read the `power` member has to use the frame's power state instead. A test should check that the output matches the old engine for the same letters. It should also check that turning power off fades the wet share to zero, that the comb keeps advancing through silence, and that a glide in progress is not cut short when the input goes silent.